On high-DPI displays the plan dialog looks wrong. Its list columns, the icon inset and the gap before the type text stay at fixed 96-DPI pixel sizes. The bold name and mode fonts in the type column also keep a fixed pixel height. Meanwhile the 10-point cell font already grows with the screen DPI. At 150% or 200% scaling the columns are too narrow, text gets clipped, and the icon and text crowd each other. I want the plan dialog's column widths, spacings and fonts to scale with the window's DPI, so it looks the same at every scaling level.

The plan dialog has one DPI-aware measurement today. The cell font's ten points come from LOGPIXELSY, read off a screen DC taken from the list. Everything else is in raw pixels. Each column is inserted at kColumns[i].width as written. nameFont_ and modeFont_ are -12 pixels. In PaintCell the icon sits 5 pixels in from the cell's left edge, and the words begin kImageWidth + 10 pixels further on. FitList adds up the unscaled widths and compares them with the client width. That client width is in physical pixels, so once the system scales, the two numbers are in different units.

The cause is simply that layout constants written for 96 DPI never meet a DPI factor. A single screen DC's LOGPIXELSY is also a rough source, and probably wrong for a per-monitor-aware window. I want one helper that scales a length for a given window, plus a font helper that takes the window. The cell font's point-size calculation then folds into that helper instead of repeating the MulDiv. The main dialog's nine-point status font is the same pattern and moves over too. I'd rather take the DPI per window than cache one process-wide factor, because dialogs can sit on monitors with different scaling.

In FitList every column width has to be scaled before summing, or the overhang is wrong. The time column's floor of half its width must use the scaled width as well, so the floor keeps its proportion. The scroll-bar width comes from GetSystemMetrics and stays as it is. That is slightly inconsistent under per-monitor DPI, and it probably needs a look later. kImageWidth is left unscaled in PaintCell. Whether the image list itself is built at scaled size still needs checking. If it is, that constant should track it. Only the 5 and 10 pixel gaps get scaled here.

Other places need the same work. The main dialog's LayOut places the status line, the feedback link and the content rectangle with literal pixel offsets, so those should go through the same scaler. The simple dialog's tile and link fonts should take their window. The dialog template's own layout should probably be scaled centrally, from the dialog procedure when the dialog is first set up. That way each dialog's set-up code, which places things relative to its controls, already sees scaled controls.

A test should pin down the scaler. It should return lengths unchanged at 96 DPI and doubled at 192, and round sensibly for odd values. FitList's arithmetic should be checked at 150%. When the scaled total fits the room, the time column stays at its scaled width. When it doesn't, it shrinks by the overhang but never below half its scaled width. A -12 font requested at 192 DPI should come out with twice the height.